The kintrel-profile command relies on coordinate parsing, Gaussian route inspection and output writing that live in the tool's own private helpers. Other scan-related code in the project needs the same logic, and keeping tool-local copies risks the pieces drifting apart in behaviour and error messages. The profile command should use the shared project library for coordinate specs, route keywords and writing text files. What users see must not change: the same early rejection of a mistyped coordinate, the same table on standard output, the same CSV, SVG, XYZ and TS files, and the same basis-set warning.

Right now runProfile includes "tool/bond_scan.hpp" and "tool/gaussian_route.hpp". It checks each positional coordinate spec with parseCoordinateSpec before the log is parsed, so a typo fails fast. When it builds a TS guess without a template job, it gets the basis word from basisFromInputWord. Each requested output file is written through a local writeOutput helper. The same coordinate and route code is now wanted under a library `vorm::scan` namespace with snake_case names, as scan/coordinates.hpp and scan/gaussian_route.hpp. File writing moves to `vorm::detail::write_text_file_or_throw` in detail/text_file.hpp. This file should call those versions and stop using its own copies.

The job is mostly mechanical, but I want the behaviour to stay exactly the same. The spec check stays in the same place, before `parse_log_file`, so a bad spec still fails before any file is read. `basis_from_input_word` still only runs when there is no template job, and the warning still depends on the result being non-empty. The one real point of risk is `write_text_file_or_throw`. I need to confirm it throws on a failed open or write the way writeOutput did, and that its message text matches. If not, the error wording that users and tests see will change. Once nothing else uses writeOutput, it can probably be deleted from this file. I should also check that no other helper here still depends on the old tool headers.

The sibling profile code is being moved to `vorm::scan` types in the same pass, and the route tests already use the new names. For tests, I would pin down three things. First, a malformed coordinate spec is rejected before the log is touched. Second, an unwritable CSV or TS path still raises an error. Third, the basis-from-input warning still appears for a route such as gen when no template is given.